The way serial settings are turned into a termios line configuration can only be exercised by opening a real device, because it is buried inside the device's configure step. That makes it impossible to check in a unit test that byte size, parity, stop bits, RTS handshake, XON/XOFF and baud rate map to the right termios flags and speeds, or that non-standard rates are detected correctly. We want that mapping testable on its own, without a file descriptor, while the device keeps configuring the line exactly as it does today.

Right now SerialDevice::Configure does everything in one block. It reads the current attributes with tcgetattr, returns early if that fails, and then calls cfmakeraw. It clears and sets the size, parity, stop-bit and CRTSCTS bits in c_cflag, sets or clears IXON/IXOFF, writes 0x11 and 0x13 into VSTART and VSTOP, and looks up a Bxxx constant with SpeedConstant. When that constant is not B0 it sets both speeds. It then applies the attributes with tcsetattr and, if the speed was B0, falls back to SetCustomBaudRate. All of the mapping logic is tied to a live fd, so a test can't reach it.

My plan is to move the pure part into a free function that takes the settings and a termios by reference, fills it in, and returns false when there is no standard rate constant. Configure keeps the fd work: tcgetattr, tcsetattr, the custom-rate fallback, and the DTR/RTS escapes. I'll use a bool return instead of returning the speed_t. That way the caller only learns the one thing it acts on, and a test can check the speeds through cfgetispeed/cfgetospeed. Starting from the termios passed in, rather than building a fresh one, keeps the current behaviour where the flags come from whatever tcgetattr returned. It also lets a test start from a zeroed or deliberately dirty struct.

The behaviour has to stay identical. On a B0 result the speeds are left untouched, tcsetattr still runs, and then the custom rate is set. In the new function the early return happens after every flag is already written, so the order of effects matches the old code. The note about approximations (no XON/XOFF limits, RTS handshake as CRTSCTS, 1.5 stop bits as two) belongs with the declaration in the header. That header needs termios.h, and the function has to be exported through ZEP3_TEST_API so tests can link against it.

Tests should cover several cases. ONE5STOPBITS and TWOSTOPBITS must both set CSTOPB. rtsHandshake must toggle CRTSCTS. xonXoff must set IXON and IXOFF but never IXANY or INPCK. VSTART and VSTOP must be 0x11 and 0x13. Stale bits in the input, such as CMSPAR or a leftover CSIZE value, must be cleared. A standard rate must return true with both speeds set, and an unusual rate must return false with the speeds unchanged.